A calendar's choices hold the rota in two fields today: a built-in kind and an optional own rota read from a file. Every caller has to work out which one applies. The command-line readers for --kind, --rota and --group, and the ICS export, each rebuild that either/or logic for names, groups and error text. Each place can get it wrong a little differently.

I want the choices to carry one rota value, whether built-in or from a file. Callers should ask that value for its groups, enabled buttons and display name. The behaviour users see and the messages they get should stay the same.

Right now readKind stores a file rota in choices.calendar.ownRota, a pointer, and returns whether it is non-null. A --kind value is looked up through RotaKindTable::FromCommandName and goes into choices.calendar.kind. readGroup then calls choices.calendar.rota() to get a RotaChoice. To name the rota in an error, it checks rota.own() and picks either the quoted own-rota name or RotaKindTable::Of(kind).commandName. The export command has the same ternary, and the window fills both kind and ownRota. The split is the root cause. The "which rota is this" decision is spread across every consumer, and no one place owns the naming rule.

The plan is to make CalendarChoices::rota a plain Rota value. Rota::BuiltIn(kind) builds it from a built-in kind, and the file path gives one through CommandOptions::RotaFile, which would now return std::optional<Rota>. The lookup helpers move from RotaKindTable to BuiltInRotas. I thought about keeping the two fields and adding a helper on CalendarChoices. That would still let callers read kind while ignoring ownRota. A single value removes that chance.

The error text moves into Rota. rota.argumentName() has to give back exactly what the old ternary gave: the quoted file name for a file rota and the command name for a built-in kind. readGroup should keep using groups() and isPatternButtonEnabled() on the same object, so the "no groups to highlight" and "allowed" messages stay as they are. readKind keeps its order. It first refuses --kind together with --rota, then handles --rota. On a failed read it leaves choices untouched and returns false, and the error string is filled by RotaFile.

Options() used to mark the default by indexing kinds[RotaKinds::Code(CalendarChoices().kind)]. That depended on the command-name list following code order, and there is no kind field any more. I plan to compare each name with CalendarChoices().rota.commandName() and append " (default)" on a match. If the default were ever a file rota, its command name would probably be empty, so nothing would be marked and nothing would break. The other callers move with this. The export command sets request.rota, and DaysOffCalendar::Build no longer takes a RotaDay. frmCalendar gets a chosenRota() that wraps the own rota or the chosen kind. The batch test reads calendar.rota.commandName() and falls back to caption() for file rotas.

Tests should pin the help text, which must still mark exactly one default kind. They should cover the unknown-kind message, with its command names and code range. A --group on a file rota must still name the quoted file rota, and on a built-in kind it must name the command name. Passing both --kind and --rota must still be refused. A bad --rota file must return false and leave the default rota in place.